A client that disappears without closing its connection, because its machine is switched off or its cable is pulled, stays connected to the SCPI server indefinitely. It keeps occupying one of the limited client slots, and nothing ever notices that it has gone. The server should detect such dead peers on its own and close them. A client that is connected but silent should also be dropped after a configurable time, so that stale sessions cannot block new ones.

In the TConnection constructor, the accepted socket is made non-blocking and has TCP_NODELAY set, and nothing else. A peer that vanishes without a FIN or RST produces no readable event, so TConnection::Closed never fires and the client stays in FClients for good. I am turning on SO_KEEPALIVE so that the kernel probes the connection and eventually reports an error on it. The system defaults wait too long before the first probe, which is why I also set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6 where TCP_KEEPIDLE is defined. Guarding with #ifdef lets platforms without these options build and fall back to their own timing. I cast to const char* as the existing TCP_NODELAY call does, which keeps the Windows signature happy. Return values are ignored, because failing to set a keepalive option is not fatal.

Keepalive only catches dead peers. A live client that simply stays silent is a separate case, so the server also gets an idle timer: IdleSeconds defaults to 600, and 0 means never. Pump restarts the timer whenever bytes arrive, and a timeout while the client is Busy only rearms it. The CLI gets an --idle option that is accepted for serve only. Tests should cover the --idle parsing, including the rejection of negative values and of non-serve commands, and should check that a silent client receives the "Closed: idle for more than N s" text.